On the MinGW-w64 Windows build, GCC's format checking on AppendFormatted wrongly flags the C99 conversions our texts use, such as %zu and %lld. It checks them against msvcrt's printf, but the build actually uses mingw-w64's own printf, which handles them. The checking should stay on and match the real runtime, without false warnings.

AppendFormatted is declared with __attribute__((format(printf, 2, 3))). Under MinGW, GCC reads the "printf" archetype as msvcrt's printf. That one predates C99, so the compiler warns about %zu, %lld and the like in our format strings. But the Windows build links mingw-w64's own printf family, which does read these. So the warnings are false, and with warnings as errors they could break the build. Dropping the attribute or silencing -Wformat on Windows would lose real checking. Instead I pick the archetype by platform: gnu_printf when __MINGW32__ is defined, plain printf elsewhere. The choice goes behind one macro in this header so any other printf-style declarations can share it.

Non-MinGW builds keep exactly the attribute they have now. Other printf-style declarations in the project probably need a look so they use the same macro. The proof is a MinGW build that compiles the existing %zu and %lld calls without format warnings. A deliberately mismatched argument should still be diagnosed.